The border-style table that maps each of the eight form border settings to window styles is written as raw hexadecimal numbers. Nobody can tell at a glance which flags each row sets, which border setting it belongs to, or whether it stays within the border masks. I want the table to read in terms of the named window-style flags, with every row labelled, and the resulting style values left exactly as they are.

Today each entry of kBorderRows pairs a hex style with an extended style. The style values are written as literals such as 0x00C30000 and 0x00C70000, while the neighbouring kBorderStyleMask is already built from WS_CAPTION, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. So checking a row against the mask means decoding bits by hand. Using the standard Win32 values, 0x00C00000 is WS_CAPTION, 0x00040000 is WS_THICKFRAME, and 0x00030000 is the minimize and maximize boxes together. The rows therefore come out as caption plus boxes, caption plus frame plus boxes, caption alone, caption plus frame, boxes alone, and frame plus boxes. I'll write each row that way and add a short comment naming its border setting: none, single, sizeable, dialog, tool window, sizeable tool window, and the two captionless frames.

Since the minimize/maximize pair recurs in four rows, I'll add a small kBoxes constant next to the masks rather than spelling both flags out each time. The extended-style column already uses names, so it stays as it is. This must be a no-op in behaviour. The array size and row order stay at 8, and every row must OR to the same bits as before. Code that indexes the table or masks with it should need no change. A useful test compares each row's style and extended style with the old literal values, and checks that each row lies within kBorderStyleMask and kBorderExStyleMask.